The position reader only understands a GPS receiver that talks as "$GP" and sits north and west. If a station's receiver is swapped for one that sends "$GNGGA" or "$GLRMC", the file reads as BAD even though it holds a good position. A southern or eastern fix still comes out as north and west. A sentence that reports no fix is read as if it held a position, and a line garbled in transit can pass as good. The reader should accept any two-letter talker and honour the hemisphere letters. It should also report "No Fix" and "Bad Checksum" as their own statuses.

Today ParseCurrPos searches the file for the exact configured string, such as "$GPGGA", and the date lines for the exact date string. It returns Good, Bad or ReadError. It keeps only the raw degree and minute texts. ToDecimal then adds the minutes divided by 60 to the degrees and always makes the longitude negative, so it assumes north latitude and west longitude. Date handling in GgaDate compares the whole identifier against "$GPZDA" and "$GPRMC". A receiver with a different talker, a fix in another hemisphere, a receiver that has lost its fix, and a corrupted line all come out wrong or silently wrong.

I want to read each sentence by its type, not by its full identifier. I will add SentenceType to turn "$GNGGA" into "GGA". It returns empty for anything that is not exactly a dollar sign, two letters and a type, such as "$GPGGA,", "GGA" or an empty string. The configured string is still tried first. Only when no line holds it do I fall back to the first line holding the same type from another talker, and the date lines get the same fallback. I prefer this to rewriting station configurations, because the operator should not have to edit anything after swapping a receiver. Keeping the configured string first also keeps the current behaviour unchanged for the usual "$GP" station. GgaDate is keyed on the type, so ZDA and RMC dates work for any talker.

I am adding two new statuses. A GGA with quality 0 or an RMC with status "V" gives NoFix, with no position, time or date. I will verify the "*hh" checksum as the exclusive-or of the characters between "$" and "*". A sentence without "*" is read as it stands. A "*" that lacks two hex digits after it counts as a mismatch. A failing line is passed over as if it were absent. Only when every line with the primary sentence fails do I report BadChecksum, so a single garbled repeat does not hide a good line. Bad checksums must not turn into a plain Bad, because the operator should see that the data is arriving corrupted.

The result gains latHemisphere and lonHemisphere as written. "S" negates the latitude, and the longitude is negative unless its letter is "E", so a missing letter keeps the old west default. A degree value of 0 is the equator or the prime meridian and stays 0 rather than -0. Degrees that are empty, hold no digit, or contain a minus sign give -99, as the existing half-valid test expects. Without a latitude there is no longitude either. The poll tick needs a look: the line and station boxes should only follow north-west positions, while the retry status should show only when there is no position at all.

The tests should cover several things. They should pin down the talker fallback, and that the configured talker wins when both talkers are present. They should cover NoFix for GGA and RMC, and BadChecksum only when every candidate line fails. They should check the hemisphere signs and zero degrees. Existing fixtures with wrong checksums, such as the GGA in the PollTick tests, need corrected values. The fuzzer should run with other talkers and with identifiers that name no type. It should check that NoFix comes only from GGA or RMC, that BadChecksum requires a "*" in the bytes, and that the signs agree with the hemisphere letters.